When a Gantt chart has more resource rows than fit, rows wholly below the window still go through the full per-bar drawing path. Redraws of large charts stay slow even though most of the work produces nothing visible. Such rows should cost only what the hit tests need: each bar's stored rectangle stays correct, but nothing is drawn for them.

Today the row loop calls DrawBar for every task of every resource, prefetching ahead because each task lives in its own allocation. For a row whose top is already past the surface height, DrawBar's work beyond computing and storing the bar rectangle is wasted. But the rectangle must still be set, because hit tests read it. So I'll split out the placement: compute left, right, top and bottom, clamp right to GL + GW, store via setBar. Rows entirely below the canvas get only that. I'll reuse the prefetch loop through a shared helper, now prefetching around the bar field and the two ends. Moving bar_ next to xStart_ and xEnd_ in the task class should let those share a cache line. Only whole rows are skipped; a partly visible row still draws normally.

The test extends the overflow case with thirty extra resources. It checks that the last row's top is past kH, that its stored bar matches the expected pixel rectangle with height 2, and that every recorded Rectangle call has a top below kH + 4.